The BCF genotype decoder has its own mode enum, BcfGtMode, with the same three members as GtDecodeMode in the text VCF decoder: values, counts and stats. Callers and tests that compare BCF against text decoding have to juggle two identical types. One shared mode type is wanted for both decoders, so a mode means the same thing everywhere and need not be translated.

At present the BCF header declares BcfGtMode with values = 0, counts = 1 and stats = 2. The text GT header declares GtDecodeMode with the same members and values. decode_bcf_gt_record takes BcfGtMode. It always fills `values`, fills `buffers.counts` in counts mode, and derives `buffers.stats` from the tallied counts in stats mode. The two enums are duplicates. In the BcfAgainstText test, stats has to be spelled BcfGtMode::stats for one call and GtDecodeMode::stats for the next.

I could keep BcfGtMode as an alias. I'd rather move the one enum into the shared variants header, which both format headers then include. That drops BcfGtMode and makes the BCF signature take GtDecodeMode directly. The function body changes only in which enum name it compares against, so its behaviour should stay as it is. I'll rewrite the comment above the phased decoders to name GtDecodeMode::stats instead of mode 2. Every BcfGtMode caller in the tests has to change, and any other uses still need a look. The existing tests should pin that counts mode sets counts but not stats, that stats mode does the reverse, and that BCF and text decoding still agree.